Some cases in the Unicode name tests and the console-text escaping tests sprawl over four lines each. That makes the tables hard to scan and the trailing comments hard to line up. Each case should fit on one line and still test the same thing.

A C++ hex escape keeps reading for as long as hex digits follow. So a case like "\xDC00" followed by "b", or "\x9b" followed by "2J", or "\xe2\x82" followed by "A", has to be split into adjacent literals. Otherwise the escape swallows the letter and gives a different value, or one out of range. The formatter then breaks these splits across lines, which is why the tables look ragged. I can keep the splits and fight the formatter, but it is simpler to pick a trailing character that is not a hex digit. Using z, K and Z lets each case be one literal with nothing to guard.

The trailing letter only has to be plain printable ASCII that comes after the odd sequence. So z after the lone low surrogate tests the same thing b did. Since "2J" after a CSI byte probably stood for a terminal command, K probably keeps that flavour. The expected side of each pair has to change in step, or the cases fail. Once the wrapped cases are single lines, I realign the surrogate-table comments.